Two things go wrong at the edges of a run of ezgitar-cli. First, when a signal such as an interrupt arrives while the last pair of files is being replaced, the work finishes and the run can end with an ordinary status, so the caller never learns that it was interrupted. It should end as the signal would, except for a signal the system raised for a failed write, such as a file size limit, which is already reported as a failure. Second, if the caller starts the tool with a standard stream closed, printed text can land inside an output file. Printing should fail with a clear message instead.

Today `takeEndingSignals` blocks the ending signals and starts a detached thread. The thread waits in `sigwait`, calls `ezg::stopWritingAndRemoveTemporaries`, then `endAs(sig)`. When the signal comes during a replacement, the stop probably waits for that pair to finish. If it was the last pair, `run` can return and `main` can exit normally before the thread reaches `endAs`. A signal still pending in the blocked set when `run` returns is never taken at all. I'll have the thread record the signal in an atomic `gEndingSignal` before it does anything else. On the way out, `main` passes `run`'s status through a check: if a signal was recorded, end as it. Otherwise poll the set once with `sigtimedwait` and a zero timeout. I'll only act on a pending signal whose `si_code` is not positive, which means it was sent by a process, and whose `si_pid` is not our own. A `SIGXFSZ` from the kernel for a write past the size limit has already been reported as a failed write, so it must not turn into a signal death. The ending set moves into its own `endingSet` so both places build it the same way.

For closed streams, the cause is that `open` hands out the lowest free descriptor. With stdout closed, the first output the run opens becomes descriptor 1, and what we print goes into it. Before anything else, I'll check descriptors 0 through 2 with `fcntl(F_GETFD)`. Each one that is closed (`EBADF`) gets `/dev/null` opened read-only in its place. Going in order fills each gap in turn. Because the placeholder is read-only, writes to it fail, and the existing "cannot write standard output" path reports that. Whether that path turns this error into "the stream is closed" still needs a look.

Tests should pin down a few things. Running with `>&-` gives status 2 and exactly that one message. A `split` run with stdout closed leaves its outputs with the right sizes. A file size limit is named and nothing is left behind. The interrupted-replacement cases still end by the signal.